In the desktop window, plain letters do nothing today: the code treats them as keys a player presses by accident. So a game has no way to let a player type a name on the keyboard. The wanted outcome is that letters, the space bar, Backspace and Return reach the game program as the characters they type. Shortcuts made with Ctrl or Alt, and keys that type nothing the game needs, such as digits, Tab or brackets, stay ignored. The back key must still work as it does now, and the game's own key entry must still hear only the back key.

Right now a keyboard event in handleScreenEvent only matters if it carries KEYCODE_BACK. That key goes to handleBackKey, and from there to the game's back-key handler, which can end the run. Every other key is dropped, and the X backend's header comment says letters do nothing on purpose. The device itself never sends such keys. That means the game's own key entry cannot be the place typed characters arrive, or it would start seeing inputs it never expected. So I'm giving the program a separate hook. The program sets a TypedKeyHandler through SetTypedKeyHandler before RunProgram. Any key other than the back key goes to handleTypedKey. If it is a letter or a blank, the handler gets it as its own code. KEYCODE_BACKSPACE becomes '\b' and KEYCODE_RETURN becomes '\r'. Everything else is dropped, and so is everything when the handler is null.

The key enum needs the two new codes. The X backend has to map XK_BackSpace and XK_Return to them, pass letters through whatever the Shift, and ignore a key when Ctrl or Alt is held.

The program test should push a mix of keys during a cycle: 'a', 'Z', space, Backspace, Return, '1', a Tab-like 0xF009, and '['. It should check that only the five typed keys reach the handler, with Backspace as 8 and Return as 13. The back key should still arrive as "key 8", and the run should take exactly 3 cycles, because the game answers 0 to its back key. That would expose any typed key that gets mistaken for the back key. A second run without a handler should show that 'a' vanishes. The X test gets the same check with real keysyms and modifiers.